The model helpers (parse_event_kind, validate_tag, validate_event) and their neighbours in the timestamp and payload code return boost::system::result with a std::string error. This ties each public signature to Boost and repeats a long type everywhere. It also lets a plain string stand in as the error, so it is unclear whether a return means success or failure. These functions should use the project's own result type instead. The error messages they produce must stay exactly as they are today.

Right now parse_event_kind returns boost::system::result<EventKind, std::string>. validate_tag and validate_event return boost::system::result<void, std::string>. Each failing path returns the message string directly, such as "tag must not be empty", and relies on the result converting a std::string into the error alternative. That conversion is quiet. It works only because EventKind and void can't be built from a string, so nothing at the return site says it is a failure. I'm moving these signatures to platform::Result<T> from platform/result.hpp, and I'm wrapping every error in an explicit failure(...). The header, the timestamp module and the payload parser are moving to the same type, so this file has to follow or it won't link against its declarations. I'm keeping the signatures short by pulling platform::failure and platform::Result into the namespace with using-declarations.

The message text stays byte-for-byte the same. That covers the invalid-event-kind text, the 64-character tag limit message, the invalid-character message and the event message. Success paths still return the value or an empty brace, which probably needs Result<void> to be default-constructible as success. I should check how failure accepts a string literal as well as a moved std::string. Tests should check that each input gives the same success or error as before and the exact message strings, including an empty tag, a 65-byte tag, a bad character and an unknown event kind.